Read-back verification accepts any reply as long as its bytes match the image at the reply's own address. A stray or out-of-order reply can therefore "verify" bytes that were never compared. Each reply should be checked against the request it answers, and the sequential read-back benchmark should follow that rule.

Today checkReadBackReply takes the address and count from the reply itself and compares them with the image there. In the pipelined reader the in-flight count is only a number, so nothing ties a reply to the request it is supposed to answer. The board answers in order, so the right reference is the oldest outstanding request. I am passing the request into checkReadBackReply and taking address and size from it. A reply whose command, address or count differs is rejected as NotItsAnswer. I am not just sanity-checking the reply's own fields, because that still cannot catch a reply for the wrong block. The pipelined reader keeps its requests in a deque. While there, I am finding pad bytes by their position in the image (first + k), because packets can start at odd addresses.

In this benchmark loop I build the request once, write it, and hand that same Report to the check, so both use exactly the same bytes. The existing tests go through a helper that builds a request from the reply. A new test should pin down a wrong address, an empty reply and a short count, each giving NotItsAnswer.